The game does not end cleanly when it is told to quit from outside. SIGINT or SIGTERM does nothing. Closing or destroying the window from the desktop or the window manager can also leave the game hanging, or stuck behind an open message or question box. A run that only takes a screenshot can also block forever on an error box when the art fails to load. The game should quit promptly in all these cases without waiting for a person.

Today main builds the QApplication with setQuitOnLastWindowClosed(false), loads BattleArt, and on failure shows QMessageBox::critical before returning 1. In a screenshot run nobody is there to dismiss that box, so the run never exits. I'll print the error to stderr every time and show the box only when o.screenshot is empty. Signals are a bigger problem. SDL installs its own SIGINT/SIGTERM handlers when audio starts, and those only queue a quit event that nothing reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS in openDevice, and I construct the quit-signal object in main right after the application and before any sound starts, so the game owns those signals.

The handler has to end the game without the unsaved-progress question. MainWindow gets closeWithoutAsking, which sets a quiet_ flag, closes any open boxes, and calls close(). closeEvent checks quiet_ both before and after confirmClose. That second check covers a signal that arrives while the question is still open: closing the open boxes answers it, and the outer close carries on. I wire onSignal only after the window exists, and install the X11 close watch then too, because it needs the window. The Title-page shortcut in Shell's confirmClose goes away, so Title now goes through the same unsaved_ check as every other page. Tests should pin three things: SIGTERM exits with a question open, a screenshot run with broken art returns 1 without blocking, and a normal close still asks when progress is unsaved.